A stored chat message today is a full object with its own strings, optional msgid and kind variant. A removed comment puts it at a few hundred bytes, and each one sits behind a key/value pair in the map. With long retention across many channels, the logs take far more memory than the text they hold. Stored messages should become a small fixed record, with the strings kept compactly. De-duplication, msgid lookup, key order and retention must behave exactly as before. The tests must go on pinning that behaviour down against the new representation.

Right now MessageLog keeps messages in a MessageMap whose value_type is a pair of MessageKey and a full LogMessage. LogMessage owns a sender string, a text string, an optional msgid and a MessageKind variant. MsgidIndex points at those pairs, so its Entry is MessageMap::value_type. The tests build messages through a msg helper that returns a LogMessage. They iterate the log as key/message pairs, read `.second.text`, and compare the log with a std::map-based PlainLog through std::equal on pairs.

The cost is the stored form. It duplicates the key in both the pair and the message, carries several heap-owning members, and a removed comment says insert takes its argument by reference because a message is "a few hundred bytes to move". I want the stored message to be a small, trivially destructible record. The map source is to assert `sizeof(LogMessage) <= 40` and trivial destruction. Its strings go into the map's own storage, with varint-style length prefixes, and it exposes accessors such as text(), msgid() and view(). Building a message needs a separate, owning type. MessageDraft carries the public fields the tests already set: key, sender, text, msgid, kind, own, account, historical. insert takes a const MessageDraft&.

I keep the draft/stored split and don't shrink LogMessage in place. Code that constructs messages wants plain assignable fields, and code that stores thousands of them wants a compact record. Comparing content goes through MessageView on both sides, so same_content and content_fingerprint work on views. The fingerprint then folds the kind into one number plus an optional kind_text, and no longer switches on variant alternatives. Because the stored message keeps the low half of its msgid hash, MsgidIndex::erase can take a std::uint32_t `hash_low` and match on the entry pointer alone, with no rehashing. That's sound while the table stays below 2^32 slots. I'm also moving the index to a three-quarter load limit and a smaller first table.

In this test file, msg returns MessageDraft. The DuplicateCase fields and PlainLog hold drafts, and PlainLog's content check calls same_content on views. Iteration over log.messages now yields LogMessage directly, so OutOfOrderInsertKeepsKeyOrder loses its key-equals-message-key check. The std::equal against PlainLog needs a predicate that compares a LogMessage with the draft in the pair's second half. That relies on an equality between the two types, which I still need to provide and check covers every field, including own, account and historical. The hand-filled-log test emplaces a draft directly.

MsgidIndex entries no longer come from pairs. The collision test default-constructs 1001 LogMessage records and sets only the key, so LogMessage must stay default-constructible with an assignable key. Its find predicate reads `e.key.time_ms`. Both erase calls cast the hash to std::uint32_t. That matters for the wrapping cases like `last + 32`: their low halves equal the full value, so the home slot is unchanged. The test's comment about "the initial 16-slot table" needs a look, because the first table shrinks. With eight insertions under a three-quarter limit the table probably still ends at sixteen slots, so the wrap at slot 15 is still exercised. But that should be confirmed.

The randomized MatchesThePlainAlgorithm test is the main guard. It must show that the compact store, the crowded-millisecond index and the msgid index agree with a naive map-plus-scan for inserts, duplicates, out-of-order keys and trimming. The retention-one and max-time tests keep pinning the trim and overflow edges through the new accessors. The copy constructor's rebuild of the msgid index now runs over LogMessage entries, and that copy path is worth a test of its own if none exists.